The core picture types have names that tell a reader nothing. The 24-bit image class and its pixel struct carry an old-style prefix and a vague "Fast", and the GIF animation option enum uses a clipped abbreviation. Identifiers also mix British and American spelling, such as "Colour" in test names and locals. Newcomers have to learn what these names mean before they can read the rotation, codec and test code. I want plain, descriptive names that match the pixel layout and one spelling in identifiers across the code and tests, with behaviour unchanged.

Right now every piece of code that touches a decoded picture spells out TFastBMP for the image and TFColor for a pixel. That covers the rotate-exactly and rotate-source tests, the tolerant-read tests, the thumbnail and rewrite code, and the transform helpers Apply, QuarterTurn and Mirror. The size checks in OwnedBitmap also reach into TFastBMP::kMaxSide and TFastBMP::kMaxPixels. The GIF writer is built with codecs::GifAniOption::AdaptivePalette. None of these names says what the thing is. "Fast" describes nothing a caller relies on, and "Ani" is an abbreviation you have to guess at.

For the pixel I'll use Bgr, because that is how the struct is laid out. The tests already depend on that order. A PNG palette entry of 200,0,0 (red) is expected back as a pixel brace-initialised 0,0,200, and its r member reads 200. The JPEG test hands pic.Bits straight to tjCompress2 as TJPF_BGR. The name should warn anyone who brace-initialises one that the first field is blue. The image class becomes plain Bitmap, and the enum becomes GifAnimationOption.

I'm doing a straight rename and not adding aliases next to the old names. With aliases, both spellings would survive in the code indefinitely, and readers would still meet the old ones. The members stay as they are: Width, Height, Bits, RowInc, Pixels, at, Fill, SmoothResize, CreateCopy, empty and the kMax constants. Renaming those as well would touch far more lines without making the type names any clearer. Any wider rename can be done separately.

Spelling gets the same treatment, but only in identifiers. The test names TwoColourPalettesKeepTheirColours and PngBackgroundColourIsKept become the -Color forms, and the local colour variables next to PngBackground, in both the test and WithSourceChunks, become color. Comments stay as written. The refusal text "has a background colour (bKGD) that cannot be written back" stays too, because it is user-facing output and changing it is a separate decision. Renaming gtest cases changes their full names, so any test filter or CI script that selects them by the old name probably needs updating. I still need to look for those.

The rename runs through many files: the transform sources, the rotate code with MakeThumbnail, EncodeKeepingType, SamePixels and TurnByRewriting, the codec headers where the class, struct and GIF option are declared, and every helper that takes or returns a picture, such as Quadrants, Quadrant, DecodeJpegReduced, MakeJpeg and EncodeJpeg. Both copies of SamePixels compare r, g and b field by field, so they don't depend on field order and only their parameter types change. Once the build is clean, I'll grep for TFastBMP, TFColor and GifAniOption to confirm nothing is left, including in comments that mention the types by name.

No new test is needed, since behaviour must not move. The existing suite is the check. The rotate-exactly cases already compare turned palette and grey files pixel by pixel, and TIFF files on green, against Apply on the same Bitmap, compare JPEG quadrants, and check the bKGD colour and chunk order. The rotate-source cases cover EXIF thumbnails and animated GIF frames with their delays. If all of these compile against the new names and pass as before, the rename is complete.